Bulk and interrupt transfers through the libusb host have no time limit today. If a scanner stops answering mid-exchange, the calling thread blocks for ever, and the transport above it and the push-scan monitor hang with it. A libusb time-out also maps to the same NotResponding result as a protocol error, so callers cannot tell "the device refused" from "we gave up waiting." Each bulk or interrupt read and write should end within a limit the caller chooses, a time-out should be reported as its own result, and control requests such as the scanner lock should be bounded too.

Today `transfer`, which sits under both `writePipe` and `readPipe`, passes 0 as the time-out to `libusb_bulk_transfer` and `libusb_interrupt_transfer`. libusb reads 0 as "no limit," so a device that never completes the transfer pins the caller's thread. The header comment says this outright: transfers have no time-out, and pipeStatus is bounded, by `kPipeStatusTimeoutMs`. Meanwhile `fromLibusb` folds `LIBUSB_ERROR_TIMEOUT` into `NotResponding` alongside `LIBUSB_ERROR_IO`. That merging made sense only while no transfer could time out.

I'll give `writePipe`, `readPipe` and the private `transfer` a `std::chrono::milliseconds` parameter instead of hard-coding one limit in the host. The scanner transport and the push-scan monitor need different waits, and only the caller knows how long an exchange may reasonably take. A single host-wide constant, the way `kPipeStatusTimeoutMs` works, would be the obvious pattern in this class, but it fits fixed-size control traffic, not scan data. So the fixed-constant approach stays for control requests only: I'm adding `kControlRequestTimeoutMs` at 5000 for the lock and unlock vendor requests. The `UsbHost` interface changes with it. That means every other backend, every mock and every call site needs the new argument, and I still need to look through those. `UsbResult` gains `TimedOut`, and `fromLibusb` maps `LIBUSB_ERROR_TIMEOUT` to it.

The tricky part is turning a chrono duration into libusb's `unsigned int` milliseconds. A caller passing 0 or a negative duration must not fall through as 0, because libusb would read that as "wait for ever," the exact failure this change removes. So a static `timeoutMs` clamps to at least 1 and at most `UINT_MAX`. The upper comparison goes through `unsigned long long` to avoid signed/unsigned trouble. libusb still reports the bytes moved before a time-out, and `transfer` already copies `transferred` into `*count` whatever `rc` is, so partial progress stays visible.

Tests should pin the clamping: 30000 and 5000 pass through unchanged, 1 stays 1, 0 and −20 become 1, and `UINT_MAX` + 5 saturates to `UINT_MAX`. The error-mapping table should expect `TimedOut` for `LIBUSB_ERROR_TIMEOUT` while IO stays `NotResponding`. The stale-handle test needs the extra timeout argument on its `writePipe` and `readPipe` calls. The file comment and the interface comments should state the new guarantee: no transfer waits without a limit.